After saving an INI file, if another program such as an editor starts writing the file right after our rename, we record no content for our own write. The next read then has nothing to be compared with, so a half-written file is accepted as valid. The next read should still be checked against what we wrote.

In TIniFile::Update, once the edit is saved and differs from the current content, I call WrittenContent(FFileName, edit.Bytes()). It returns nullptr when the file on disk is no longer what we wrote, which is the case where an editor began saving just after our rename. Then I assign that result to state->Last, so Last becomes null. Trusted and Written both come out false, which is right. But with Last null, the next reading has no baseline, and a truncated file would be taken as it is.

The fix is to keep Trusted and Written as they are and only change what Last holds. When written is null, Last gets MakeContent(edit.Bytes(), {}), meaning the bytes we meant to write with an empty stat. I don't want to re-read the file here, because a re-read could pick up the editor's partial file. Trusted is false whenever written is null, whatever the stat, so this fallback is never trusted. I still need to check that the code comparing readings against Last handles a content with an empty stat. A test should rename over the file during an update, then feed in a truncated reading and confirm it is not accepted without a check.